In daemon mode, the shell sees exit status 0 as soon as the process detaches, even when the daemon then cannot start. A second instance pointed at a PID file that is already held reports success and quietly exits in the background. The launching shell, or an init system, should get a nonzero status and a clear message that another process holds the PID file. It should get 0 only once the daemon is actually running.

The current end-to-end test for daemon mode bakes in the flaw. A second instance launched with the same -P file returns 0 from wait_exit, which the test calls "the shell's view: detached". The test then checks that the first daemon is alive, sleeps 300ms, hoping the detached child has already failed its lock attempt, and checks that the PID file is unchanged. The failure happens after the parent has already exited, so nobody hears about it. The fix I want is for the parent to wait until the child reports that it either holds the lock and is running, or has failed. Only after that does the parent exit, with 0 or with 1. The lock failure has to be written to stderr while stderr still reaches the shell, and the message has to name the PID file.

For the test, I tighten the second run. The status must be a normal exit with code 1. stderr must contain "holds the PID file " followed by the path. Because the parent now only returns after the outcome is known, the sleep goes away and the eventual liveness check on the first daemon becomes a direct kill(daemon, 0) == 0. The PID file must still hold the first daemon's text. I also update the comment above the test to match. Elsewhere, the foreground unit moves to Type=notify with a watchdog, and the daemon's own readiness reporting probably shares that path, so it still needs a look.